The unreachable-media test casts arbitrary integers (1, 3, 5, 9, 71, -4) into the medium type and expects exact assertion output for them, including a "false" assertion tied to one fixed line. Those values are not real media, so the test should rely only on reachable inputs. It should keep checking the no-output-medium case.

Right now UnreachableMediaPrintTheirAssertionLines loops over made-up medium values built with med(m). For each one it expects the translator to print the unknown_Medium assertion when the bad value is the source, and an assertion("false", "mposnxlate", 1622) when it is the destination, and to return the position unchanged. Those values lie outside the enumeration. The expectations also pin an internal line number for a branch that real input probably can never reach. So the test depends on how the translator happens to treat garbage, not on behaviour anyone relies on. If that fallback changes elsewhere, the test breaks for no useful reason. I'm dropping the loop and not swapping in other invented values, since any such value has the same problem.

I still need the unknown string, because the remaining case uses it. That case sets up a 24 fps project with fr(20) output, which gives 2 fps and so no output medium. It then translates 4.0 from edit_Medium to film_Medium. The test should keep pinning that this returns 4.0 and prints the MediumRoll assertion at 361 followed by the unknown_Medium text, which matches the reference texts. I'll note that on the declaration and realign the set_project comment.